The game in progress is rewritten after every move, and each rewrite waits for the disk to confirm the data, which costs far more than the write itself. A per-move save only has to survive the program being stopped or killed. Full disk durability is needed only when the game is closed. The benchmark should measure both kinds of save.

Today `RemplaceFichier` always writes to a temporary file, flushes it, calls `VersDisque` on it, renames it over the target and then calls `SynchroniseDossier` on the parent directory. `EcritPartieEnCours` goes through that same path after every move, so every move pays two disk waits. The rename is atomic, so once the data sits in the system's buffers a crash of the program alone still leaves either the old file or the new one. The fsync calls only guard against a power cut. I want to thread a durability choice from `EcritPartieEnCours` into `Remplace`. With the system-only choice it skips the `eeSynchronisation` step and `VersDisque`, and it also skips the directory sync. Disk durability stays the default everywhere, so the save at close and the settings keep their full guarantee. Callers that make the per-move save still need a look so they pass the cheaper mode.

For the benchmark, `BM_EcritPartieEnCours` takes an argument: 0 selects disk and 1 selects system, each run as its own case. The pair shows the cost the cheaper mode saves. A test should pin down that in system mode the `eeSynchronisation` step is never offered to the control callback. It should also check that the file is still replaced correctly.